The comments about reading Japanese pages that give no encoding are wrong. They say the browser tells ISO-2022-JP, EUC-JP and Shift_JIS apart from the page bytes, but it guesses nothing. The comments should state the real fallback and what users do about unlabelled EUC-JP pages.

In the WebViewBrowser constructor, webkit_settings_set_default_charset sets the view's default to "Shift_JIS". The comment above it says this Japanese default makes WebKit sort ISO-2022-JP, EUC-JP and Shift_JIS by their bytes instead of reading them as Latin-1. This WebKit does no such guessing. A page with no label is simply read as Shift_JIS, so an unlabelled EUC-JP page comes out garbled, and the user has to fix it through the encoding menu. The setting itself is right, since most unlabelled Japanese pages here are Shift_JIS. So I only rewrite the comment to say what actually happens and where the EUC-JP case is handled. I am not adding byte sniffing of my own here.

The same false claim sits in the BrowserControl comment on SetPageEncoding, where "automatic" falls back to "the browser's Japanese detection". It should say the fallback is Shift_JIS. I also want that comment to say a chosen encoding is used whatever the page declares, and that it stays for the pages that follow until automatic is chosen again. I still need to check that each backend's SetPageEncoding really behaves that way. A test should pin down two things: an unlabelled page reads as Shift_JIS, and a chosen encoding carries over to the next page.